The exchange headers all sit in one flat directory, which mixes the attach commands, the shared I/O helpers and each per-format reader. We want them grouped so that commands, I/O and each format such as text, dBase, Paradox, Access and Excel have their own place. The CLI import should name the text format through the format registry instead of a hard-coded source constant.

At the moment RunImport includes the attach commands, the scripted dialogs and the text import from the flat exchange directory. It passes exchange::kSourceAscii to AddMainTable or AddRateTable, chosen by a->main. Now that the headers are moving into subdirectories, this file's includes have to follow: commands go to exchange/commands, and the text import goes to exchange/formats/text. AddMainTable and AddRateTable appear to take a FileFormat reference now, so I look up the ASCII format once with FormatNamed("text") and pass that reference to whichever branch runs.

A lookup by name keeps the CLI from needing to know about a per-format object. Still, I need to confirm how FormatNamed handles an unknown name, and check that "text" is the exact registered name. If it isn't, the import fails or misbehaves. The tests, fuzz target and benchmark need their include paths updated too. A CLI test should import a text file as both a main table and a rate table and check that the added table is reported.